Today, changing a message's flags or keywords means rewriting that message's record file before the client gets a reply. A client that marks messages one at a time pays a record write, and a flush, on every command. We want flag changes to become durable in the folder's index first and be reported from there. The records should then catch up shortly afterwards, in batches. The index must stay readable across restarts, and a crash between the two steps must lose nothing. Sites whose other programs read the records directly need a configuration setting, "sys:imap4:flagwritethrough", that keeps the current write-before-reply behaviour.

The index log today knows one kind of message entry, 'M', which carries uid, size, date, the record file's inode, the modseq and the indexed properties. ParsePayload and AppendIndexRecord handle it next to 'X' for removals and the other kinds. An 'M' entry asserts that the record file already holds those properties. That is why a flag change has to rewrite the record first. I need a second message state, 'P', that has exactly the same payload as 'M' but means the log is the authority and the record is behind. 'P' and 'M' can share one case in both the parser and the writer, and the fields stay in the same order. I also need a short marker, 'W', that says a pending uid's record has caught up. It carries only the uid and the inode, so a reader can tell whether the record it sees is the one that was written. 'W' has no modseq, because it does not change what clients see. Old readers must not misread the new kinds, so the index version goes from 2 to 3.

Catching up means writing the logged properties back into a record's Properties. I want one helper for that in this file, ApplyIndexed. It removes every indexed key the record holds that the set lacks, and sets the others. I collect the stale keys first and remove them after the scan, so the tree is not changed while I walk it. Keys match without regard to case. The index stores integers as int64, and the only integer key the store keeps is the flags key, so non-text values are written back as VT_UI2.

Outside this file, StampModseq must stamp 'P' entries, and SharedIndex must track a pending set, clear it on Reset, and gain a delayed, batched catch-up. The IMAP side must read flags from the index. Tests should round-trip 'P' and 'W' through AppendIndexRecord and ParsePayload. They should also check that ApplyIndexed drops a keyword key that is absent from the set, leaves non-indexed keys alone, and writes the flags as UI2.